Tests that use a Qt event loop cannot wait with the shared polling helper, because it only sleeps and never lets queued calls, timers or file notices arrive. Those suites each keep their own event-pumping wait loop instead. One shared wait that works in both kinds of tests is wanted.

Today WaitFor checks the condition, gives up once ElapsedMs reaches timeoutMs, and otherwise calls std::this_thread::sleep_for for pollMs between checks. In a Qt test that blocks the main thread, so a condition that depends on a queued call, a DirMon notice or a message box never becomes true. That is why the DirMon tests carry a private RunUntil that calls processEvents and then sleeps. The shared helper should not depend on Qt, so I will keep it plain. A test binary can register a callback that runs for the poll interval in place of the sleep, and the test main can install one that runs a QEventLoop ended by a QTimer singleShot. With no callback registered, behaviour stays exactly as it is now.

The callback lives in a function-local static, so there is no problem with static initialisation order. The header needs the new setter declared. The DirMon tests drop RunUntil and call WaitFor directly. The fixed RunFor(300) after Stop can become a queued marker call that proves earlier notices were already handled. Tests should pin down that WaitFor still times out on a false condition, and that with the callback installed it sees state changed by queued calls.